Reading the practice's GST payable account is coded separately in each place that needs it. Saving an income entry loops over System records by hand instead of sharing the helper that payment posting uses. Everywhere should read this account one way, and every failed read should be reported.

In this file, gstPayableAccount is a helper in an anonymous namespace near classAllowed. It calls readAll on the System file, takes GSTPAYABLEACCOUNT from the first record, falls back to 0 when there is none, and returns the read's Status. saveIncomeEntry cannot reach it, so it walks ctx.file<System>().records(), keeps the last value, and then checks lastError. That is a second way of getting the same value, and on the records() pattern the codebase is moving away from everywhere else.

I plan to take the function out of the anonymous namespace and put it after checkSpendPayment, outside that block. I also want to declare it [[nodiscard]] in the shared header next to checkSpendPayment and spendPostingLines, with a comment saying it returns 0 when no account is named and hands back the read's failure. saveIncomeEntry then calls it and returns early when the Status fails. One behaviour changes: with several System rows, income now uses the first one rather than the last. A test should cover an empty System file giving 0, a failing read coming back out of saveIncomeEntry, and normal posting giving the same account as before.